There are two separate helpers that count the decimals of a target text. One is `charactersAfterPoint` in the lock summary code and the other is `targetDecimalCount` in the target-text code. They count differently, and `targetDecimalCount` answers 10 for a whole number. Callers and tests can easily pick the wrong one. I want one documented home for these rules, so every stage counts a target's decimals the same way.

At the moment `targetDecimalCount` counts the characters after the first '.' or ',' and returns 10 when the text has no separator. That 10 exists only for the Stage 2 cycle count. Separately, `charactersAfterPoint` in the lock summary counts after the first '.' and returns 0 when there is none. The final-lock display, the log plot's `log10OfMove` and these pipeline tests call `charactersAfterPoint`. I'll put both meanings in the target-text module under names that say what they are for. `placesAfterSeparator` will be the plain count, 0 when there is no separator. `decimalsForCycleCount` will keep the 10 fallback for `radarCycleCount`. Reusing the old name would hide which of the two meanings a caller gets.

Some callers have to change. The final-lock display and `log10OfMove` switch over and include target_text.h. These tests switch too: the lock-target check moves to `placesAfterSeparator`, and the junk-text check moves to `decimalsForCycleCount`. The old lock-summary test moves into the target-text test as a table. It needs to cover "", "314", ".", "3." and the 152-character "-1.000…" lock target (149 places). The fuzzer should assert that `placesAfterSeparator` is 0 with no separator and equals `decimalsForCycleCount` otherwise. ',' as a separator now counts for lock texts too, which probably doesn't matter for normalised output.